Every time an inbox watcher checks for work, it rescans all messages past the committed position, including ones it already found it cannot deliver (its own messages, or messages addressed to other labels). On a busy stream, each check costs more and more. Checks should resume where the previous one stopped, without ever missing a newly committed message.

Today `inbox_has_events` returns a single bool from two EXISTS subqueries: a pending unacked batch, or any event past `committed_sequence` that is deliverable to the subscription's label. It remembers nothing between calls, so every wakeup walks the same undeliverable tail. I'll replace it with `scan_inbox`, which takes an `examined_through` position and returns an `InboxScan`. The scan starts at MAX(committed_sequence, examined_through) and walks in sequence order with LIMIT 1 to find the first deliverable message. If one is found, `examined_through` becomes that sequence minus one, so the message is reached again on the next check. If none is found, it advances to the stream's `last_sequence`. That value must come from the same statement. Read separately, a message committed between the two reads would land below the new position and be skipped.

The handle check stays. A reused row id with a different handle gives not found, which is the default `InboxScan` with the caller's position unchanged. I'll also return the label and whether a batch is pending. The same rename and signature have to go through `StoreReader`, `StoreConnection`, `DelegatingStore` and `FlakyReader`, and the test `CheckingReader` has to record the start positions. `InboxScan` needs a definition, and the watcher callers need a look so they carry the position forward. Tests should pin down three things: successive checks advance the start, a message committed during a held scan is still found, and a reused row id reports not found.